In the grouped plots the legend can hide the data. It goes to whichever corner is least crowded even when every corner holds points, and it ignores the edges of hulls and ellipses that pass through a corner without a vertex there. Users also cannot move it. Group means drawn with some markers, such as the plus, are lost among the group's points, and the consensus can be drawn under the specimens' coloured points. The legend should cover no point, outline or axis. The user should be able to drag it anywhere, and that place should hold in exported pictures. A double click should put it back. Means and the consensus should stay visible.

The legend is currently placed by PlaceLegend(size, area, keepClear, points). It takes the corner that keeps clear of the axes and of most points. Because it always returns some corner, in a crowded plot it settles for the least bad one and covers points. It also only counts points. A hull or ellipse edge that runs across a corner between two distant vertices does not count, so the legend can sit on an outline. I want a stricter query that answers only with a corner that is truly free: clear of the keep-clear rectangles, of every point and of every outline. It should return nothing when no such corner exists. I will call it FreeLegendCorner and give it the outlines as polylines. The test must check a segment from (120,14) to (199,14) that has no vertex inside the top-right rectangle, and expect the top-left corner instead. So the check has to intersect segments with the rectangle, not just test the vertices.

When no corner is free I do not want to fall back on covering data. The plot should give up some width and put the legend beside the range. That shrinks the horizontal scale, which is acceptable for a crowded plot. The test pins this down by comparing FactX with and without groups. It also checks that the legend lies right of the pixel for x = 1 and inside the 400-pixel width, and that it contains none of the six points.

A legend the user drags should keep its place. Windows and exported pictures have different sizes, so a pixel position would not carry over. I store the place as a fraction of the area (plot.legendPlace, an optional QPointF) and map it back with LegendAtPlace. Its inverse is LegendPlaceOf. Moving from a 200×100 to a 400×200 area should scale the top-left from (30,40) to (60,80). A fraction near or past the edge must clamp so the whole legend stays inside. For example, (0.95, -1) gives (150,0) for a 50×20 legend. Resetting the optional restores automatic placement.

In the window, a press on the legend should pick it up rather than select a point, mouse moves drag it, and release leaves it where it was dropped. A double click should clear the place so the legend returns exactly to its automatic rectangle. The window test drives this with QTest on the relative warp ordination window. It also checks that rendering a picture afterwards keeps the moved place, which is probably the case that breaks if the place is stored in pixels. The consensus plot gets the same field, and its test checks that (0.5, 0.5) on a 300×200 picture lands at (150,100).

The group means need to stand out whatever marker their group uses. A plus has open space between its arms, so drawing it larger does not help. Instead I draw each mean on a background-coloured disc with an axis-coloured outline a few pixels beyond the marker. The test reads the radius through a groupMeanRadius accessor. It checks the outline at radius + 3 on the right and above the means of groups 1 and 6, and checks background colour between the arms of group 6's plus.

In the grouped consensus plot the consensus has to be drawn after the specimens' coloured points, or it disappears where it coincides with them. Landmark 1 of the consensus and of the first specimen both sit at (0,0), so the point colour at one radius to the right shows which was drawn last. The existing test of the corner with the fewest points should keep passing unchanged.